Dragging a step to the very end of a routine whose last group is empty misbehaves. If I hold the step at the bottom until the list stops scrolling and then move up onto that group's placeholder, the rows jump under the pointer and the step does not land in the group. Separately, quitting the app while a step is being dragged leaves the drag hanging, and the step's move may never be sent before the device is let go. A quit mid-drag should end the drag where the live preview left the step, as if it were released outside the list.

My override of updateGeometries first calls QTreeView::updateGeometries and then, if the rows plus the end zone overflow the viewport, raises the scroll bar's maximum so the end zone can scroll into view. The base call sets its own range, which ends at the last row, and it clamps the value to that range. When the user has auto-scrolled into the room past the last row, the next relayout pulls the value back, and the rows slide up under the pointer. I'll read the value before the base call and, once the maximum is raised, put it back, capped at the new maximum so it can never go past the range.

previewAt has the same kind of layout dependence. When the step fills the last group's placeholder from above, the shown rows shrink by one, and I keep a vacated row under the last row so the pointer's target does not disappear. Today that row comes from visualRect(last).bottom() plus verticalOffset(). Those figures belong to whatever layout and scroll happen to be current, and at that moment they are mid-change. The vacated row has to be in place before the rows are laid out again. Rows are a uniform rowHeight, so I'll compute it directly from the new shown count: from rows times rowHeight to one pixel short of the next row. The count is taken once after the preview moves and is reused for the comparison.

The shown-row count itself is currently the view's helper, which adds isExpanded(group) children to the top-level rows. I want the same number in updateGeometries and previewAt without it hanging on the tree's expansion state catching up with inserted rows. So I'll ask the model for shownRowCount and drop the view's helper and its declaration. The model needs to provide this, and I still need to check that it agrees with what the tree shows.

For quit, the view should become a BoundView. Its model connections then go through listen instead of connect, which probably lets the binding drop them when editing ends. The view also overrides finishEditing. If nothing is dragged it does nothing. Otherwise it ends the drag the way a release outside every target does: clear dragPosition, release the vacated row, stop the auto-scroll, and finish at the previewed location. To share that, I'll split the tail of startDrag out into endDrag. On the platform path, the exec loop would keep running until the quit tears it down. So I'll set a flag around drag->exec and call QDrag::cancel only while it is set. The test dragRunner path has no platform loop to cancel.

Running endDrag twice has to be harmless: once from finishEditing and again when exec returns into startDrag. On the second pass, draggedStepId is already empty, so no second finish is sent, and the other steps simply reset state again.

Tests should pin down the empty-last-group case. Drive the pointer down to the bottom, hold until the list stops, then move to where the placeholder appears and drop. The step should fill the group. The fixture's hand-rolled event loop belongs in a shared PlayedDrag helper, so the new test can move and drop with the same enter/leave/layout behaviour. A window-level test for quit mid-drag would also help. It needs settle and clickSidebarRow, which should move into the common fixture.